When the host changes the line speed, sometimes by closing the port and opening it again at a new speed, the station can miss the change or lose the bytes written just before it. Every speed change should be noticed, and earlier data should be kept.

The run loop reads the pty master in packet mode and calls terminalSpeed() after each read. When a read returns nothing, it clears changed and sets seen to that post-read speed. That creates a race. If the host changes the speed after the empty read but before the sample, seen already holds the new speed. When the TIOCPKT_IOCTL report arrives later, before is set to the new speed, so the change looks like no change and the bytes written ahead of it are lost. The fix is to store in seen the speed sampled before the read (ahead), which is the speed the line had while nothing was pending. I need to confirm that ahead is sampled before every read, not only once.

The second gap is a port reopen. The kernel can report a flush in its own packet, ahead of the ioctl report. Today only the TIOCPKT_IOCTL bit sets changed, so the flush packet probably gets handled as if nothing had happened. I will also treat a non-data packet whose sampled speed differs from seen as the start of a change, with before taken from seen. Relying on the ioctl bit alone cannot work, because of that ordering.

Tests should cover two cases. First, a speed change that lands between an empty read and the speed sample. Second, a close and reopen at a new speed where the flush and ioctl reports arrive separately. In both cases, data written before the change should be kept and handled at the old speed.